The library's code lives in a bare top-level `winlib` namespace. That name is generic and could clash with other libraries linked into the same program. The library is meant to sit under the `kelvory` vendor namespace, as `kelvory::winlib`. The graphics tests still refer to the old name and need to follow the move.

This test file opens `namespace winlib` around its colour and graphics-object tests. Further down, `graphics_test` pulls in `using namespace winlib` and names the holder template as `winlib::test::THolderComponent` when building `TFontHolder`. Once the library's declarations live in `kelvory::winlib`, those references no longer resolve, and tests left in a bare `winlib` namespace would not find names like `TFont` at all. I probably need to check that the headers and the shared test helper that defines `THolderComponent` really declare these names in the new nested namespace. Otherwise the qualified `kelvory::winlib::test` path fails to compile.

I use the C++17 nested form `kelvory::winlib` and also update the closing comment. I don't add a `winlib` alias, because that would keep the clashing top-level name. The picture and strings test files need the same edits. The tests themselves stay as they are. I will build and run them to check that nothing still points at the old namespace.